The hot key centre only takes a Carbon key code and a Carbon modifier mask, so every caller has to speak Mac-style numbers even on the Linux desktop. The X11 side then translates them internally. I want hot key registration to take a key by its X keysym name plus a set of modifiers. Stored Carbon preferences should still work by being converted first. Tests should keep covering both the grab path and the rejection of keys that can't be registered.

Right now HotKeyCenter::registerHotKey takes a carbonKeyCode and a carbonModifiers mask. X11HotKeyCenter calls CarbonKeyMapping::keysymForKeyCode and modifiersForMask itself, which ties the platform layer to Carbon encoding. I'm changing the interface to take a HotKey, meaning a keysym name and a HotKeyModifiers. The X11 implementation resolves the name with XStringToKeysym. An empty name, or one that resolves to NoSymbol, reports keyWithoutKeysym and returns nullptr. The keyboard lookup and the modifier-mask building stay the same, and the modifiers are now read straight from the HotKey. Carbon conversion moves to the app side through CarbonHotKey::fromCarbon, which DesktopIntegration uses with the stored preferences. That keeps the existing settings format and still frees the platform interface from it. I prefer this over keeping both signatures.

In this test both grabs (Option-Shift-F1 and Control-Command-S) now go through fromCarbon, and they still have to fire for a combined count of 11. For the rejection cases, Carbon 52 with 0x1100 should still yield nullptr after conversion, probably because it maps to no key. The old second case, Carbon 63, no longer tests anything meaningful. I'll replace it with a HotKey named "NoSuchKey" and no modifiers, which checks that an unresolvable name registers nothing. The recorder test also needs its Carbon-based registration rewritten.